A formula column made before a listing or counts were loaded by hand does not survive re-reading the network, either with the reload button or after a batch print over another network. The link and movement grids come back with columns in the wrong places, sorted by the wrong column. Choices that name columns by number, such as the colour variable, attribute column, shown variables and selected movement variables, end up pointing at whichever column now has that number. After either transition, the grids should show the same columns in the same places and order, and those choices should keep naming the columns the user picked.

Right now HoldGridOrder stores three things for each grid: the descending flags, the sort column and, in h.columns, the column number at each screen position. PutBackGridOrder first makes the formula columns again. If the grid still has the same number of columns, it moves columns until every position holds the stored number, then puts back desc and sortCol as they were. All of this assumes a column keeps its number when the network is read again. That assumption fails. The columns that come after the network (a listing, the user's own data) are reloaded before the formula columns are remade. A formula column the user created before loading the listing used to come ahead of the listing's columns, and on reload it lands after them. The counts match, so the check on ColCount lets the code carry on, and it restores by stale numbers. The wrong column goes to each place, the sort uses the wrong column, and UserView fields now point at different data.

I want to remember each column by something that does not change when it is renumbered: its variable from ColVarArcos or ColVarMovim, together with its title in row 0. That means adding a keys vector to TGridOrderHeld, with one entry per column number, filled during the hold. The variable arrays have a fixed size, NumArcosColumns or NumMovimColumns, so a column at or past that size gets variable 0 and is matched on its title. On put-back, a helper inside an anonymous namespace builds a map from each old number to its new number. It first keeps any column whose key still matches at the same number. It then gives every column still unmatched the first untaken column with an equal key. Doing it in that order means two columns with identical keys are not swapped unless they have to be. If any column finds no match, the helper returns an empty vector, and I leave that grid in the order it arrives with, just as the code already does when the column count differs.

A simpler idea would be to fix the order in which the formula columns are remade so the old numbers come back. But the listing and the data are loaded outside this code, and the batch path is separate too. Matching by key works no matter what order produced the numbers.

With the map in hand, the screen order is rebuilt from h.columns passed through the map. The desc flags are moved to their new numbers in a vector sized to the larger of the held flags and the map, so flags past the map stay 0. The sort column is mapped only when it falls inside the map, and it is still checked against ColCount and desc before SortColumn runs.

The view state has to follow as well, which is the other half of the bug: the colour choice should still name the formula column. For the link grid that covers RangeVarArcos, AttrColumn, every entry of RangeVarByMode and the text entries in ShownVarList. For the movement grid it covers RangeVarMovim, RangeItemMovim and SelectedMovimVars. I only remap values greater than 0 that fall inside the map, on the guess that 0 and negative values mean "none" or a fixed first column; I should still confirm that. List entries are parsed as whole integers with from_chars, and anything that does not parse completely is left alone.

The test should start from a network with a formula column made before the listing and counts are loaded. It should colour the map by that column and sort the grid by it, then go through both a reload and a batch. Afterwards it checks that each screen position shows the same title and values as before, and that RangeVarArcos still equals the formula column's number and not the listing column that now holds it.